Reading a SECS-I block fetches one byte per transport read, so every character costs a separate read and wait even when the whole block is already buffered. Block reads should take whatever has arrived at once, while still bounding each inter-character wait by the gap limit.

Today ReadBlockBytes loops over the output span and calls link_.Read on a one-byte subspan each time, passing gap as the limit. A zero return ends the block early with the count so far, and a negative one is passed up. The single-byte reads exist only so that the gap bounds the wait for each character. That bound holds just as well if I hand the remaining subspan to Read and add whatever it returns, because the transport stops on a gap timeout after the first byte. So I loop until got reaches the span size, return on n below zero, stop on n equal to zero, and otherwise advance got by n.

The other part is in FdTransport::Read. It gains a first non-polling ReadSome attempt so that bytes already waiting come back in one call. That attempt is skipped when Interrupt has set wake_pending_, so a pending wake-up still ends the read. A read that has bytes and is woken returns short, and my loop then simply reads again; the next read sees the wake-up and returns kClosing. Tests should check that a fully buffered block comes back in full, that a stall longer than gap in the middle of a block yields a short count, and that an interrupt during a block still surfaces kClosing.